On Windows, log text is written in the ANSI code page. When the code page has no encoding for a character, the text can come out as a look-alike, for example "a" for a-with-macron, or "\" for "¥" in Japanese code pages. That silently changes what the log says. Such characters should instead appear as "?", so readers can see that something was lost. A test should hold this in place.

EncodeLogText turns UTF-8 text into the bytes written to the log. The existing parameterized encoding cases carry a locale, such as "C.UTF-8", so they mostly cover the POSIX side. On Windows the target is the ANSI code page. If the UTF-8-to-ANSI conversion allows best-fit mapping, an unmapped character gets replaced by a similar-looking one instead of the default character. I probably need to pass WC_NO_BEST_FIT_CHARS in the encoding code, and that file still needs a look. Writing "?" keeps the log honest about what it could not represent.

The test is Windows-only, so the file needs windows.h under _WIN32 in place of the POSIX headers. Since GetACP varies by machine, the test skips when the code page is CP_UTF8, where no character is missing. Otherwise it checks that "a\xC4\x81z" becomes "a?z" and that the infinity sign becomes "?". Both are missing from the common code pages the test is likely to meet. Only on 1252 does it also pin kAccented to "caf\xE9", so a character the page does have still maps correctly. The failure messages of the first two checks name the code page.